Several UI files repeat the same small helpers. Each keeps its own copy of the UTF-8 to QString conversion. The main window defines a menu-action maker locally. Every fixed-size modal dialog spells out the same steps: object name, caption, modal flag, layout font, twips size and the Command1/Command2 OK/Cancel wiring. The copies can drift apart and make each dialog harder to read. The windows should share one definition of each piece, with the dialogs' behaviour and layout left as they are.

Today the optional dialog has its own `Q` helper for turning core UTF-8 text into a QString. The main window has an identical `Q` and a local `NewAction` that names a menu item. Each dialog constructor also repeats the same five setup calls and builds its own OK/Cancel pair, where OK runs `store()` and then `accept()`, and Cancel is wired to `reject`. I'm moving all of this into the shared dialog support file. That file already holds `Twips`, `TwipsToPixels`, `UseLayoutFont` and `MakeButton`, so the new helpers can build on them. `Utf8` replaces `Q` under a clearer name. `NewAction` moves over unchanged. `SetUpDialog` takes the object name, title and a twips QSize. `AddOkCancel` takes the two captions, their twips rects and a store callback. It always names the buttons Command1 and Command2, and it runs the store callback before `accept`, as the handwritten versions did.

I'm keeping the OK/Cancel helper as a free function taking a std::function rather than a base dialog class. A free function fits what is already in the file and lets each dialog pass its own `store`. The header needs QDialog, QAction and string_view added, and the .cpp needs QMenu. After this, the main window's `Tw` can call `TwipsToPixels` directly. The other dialogs probably still need converting; I'll check each one. A test should confirm that the dialog keeps its object name, title, modality and fixed pixel size. It should also confirm that Command1 stores and accepts, and that Command2 rejects without storing.